When a key text is given but the cryptographic service cannot make a key from it, for example because memory runs out or the service refuses, the database is treated as having no key. It is then rekeyed to plain or opened plain. A key text that cannot become a key should change nothing and report a clear error.

Today `changeDatabaseKey` rejects only `KeyDerivation::kProviderUnavailable`. Any other failure leaves `newKey` null, so the rekey goes ahead as if no key was asked for. `keyFromName` sets `keyGiven` but builds a state only on `kKey`, so a refused key leaves the file unkeyed. `inheritMainKey` copies only a main state that already reads keyed. I want one rule: a non-empty key text whose key cannot be made never means "plain". A null text or a zero length still means no key. For the rekey path I can simply return an error. Out of memory gives `SQLITE_NOMEM` with an "out of memory" message. A refusal gives `SQLITE_ERROR` with a refusal message. Both messages need to be declared here next to the existing ones and defined with them.

`keyFromName` runs while the file opens, when there is probably no connection to report to. So the file keeps a failure of its own (`SQLITE_IOERR_NOMEM` or `SQLITE_IOERR`) and its I/O fails until a keying succeeds. A good key is held as pending and its transform is built at the next I/O, so a known page size can be used. `keyed` has to count a pending key or a stored failure. Attached files inherit main's failure or pending key. Tests should check three things. A refused rekey leaves the database and its key unchanged and returns the right code and message. A failed URI key makes reads fail instead of returning plain pages. An attached database inherits that failure.